The test that a quiet log line still gets written within about a second proves that writes are gathered by timing them with a wall clock. On a slow or loaded machine that check can break or mean little. I want a deterministic way to show the line is held back rather than written at once.

Right now the test starts a QElapsedTimer before WriteLog. It waits up to 5000 ms for the file to contain the line. Then it asserts that at least 900 ms have passed, with the message "written at once rather than gathered". That last check depends on the scheduler and clock. What I actually care about is that the write is not immediate. The upper bound is already generous, so only the lower bound is really at risk.

I'll drop the timer and check the behaviour directly. After WriteLog, I run one turn of the event loop with QCoreApplication::processEvents() and expect written() to still be empty. That catches both a synchronous write and one queued for the next event-loop turn, and it does not measure time. The waitUntil bound and the exact content check stay as they are. The QElapsedTimer include goes and QCoreApplication takes its place. Nothing else in the file needs to change.